The sample day the tests build names every transfer "day-N" and gives each retest its own "-retest" name. Real stations name a test after the vehicle first and then the test. Now that reports and the live view show the vehicle behind each result, these names are wrong in two ways: no vehicle can be read from them, and a retest looks like a different vehicle. The sample day should use station-style names, and a retest should carry the same name as the vetoed test it repeats.

Today MakeDay sets each result's transfer to "day-" plus its position in the day. When a veto is retested a minute later, it gives the copy a fresh "day-N-retest" name, with N taken from the retest's own position. That fit while the transfer was only an opaque label in the CSV. The vehicle is now derived from the transfer name, probably through the vehicle rule's KeyOf that the live summary uses. These names have no vehicle part, and a retest gets a name unrelated to its original, so the fixture cannot show what a retest really is: the same car tested again.

I will name each result "day" plus its position, then "-g" plus the device code, as in `dayN-gCODE`, so it reads like a station name with the vehicle first. For the retest I will drop the reassignment and leave the name alone. The retest is built from the vetoed result, so it keeps that name. That is exactly the claim the retest flag now makes: the same vehicle again at the group, a minute later. Its titleCount still follows its own position, and its judges are still softened as before. I am only changing names, not timing or verdicts.

I need to update the comments on the retest field and above MakeDay. Tests should check three things: every result has a non-empty vehicle key, a retest and its original share one vehicle, and distinct results otherwise do not. Any test that still expects "day-N" or "-retest" names needs a look.